With Backup before Overwrite turned on, the backup of a module fails when the module's stored configuration has a field that no project file can hold, such as a name containing a double quote. The only available message is the project save refusal, and it tells the user to fix the field in a dialog before saving. That advice is useless here, because the field belongs to the module and nothing in the project can change it. The download should instead ask whether to proceed without a backup this time, naming the offending field and its rule but giving no editing advice. Existing save refusals must read exactly as they do now.

Today ProjectSaveRefusal returns one finished sentence. It checks the project name first: if TelvaName cannot stand between quotes, the sentence tells the user to change it in the TelvaAbRioCfgDlgTitle dialog. Then, for each present BT in order, ModuleRefusal checks that the module Type can stand between quotes, and that BTR and BTW update times do not exceed UpdateTimeLimit. Each check bakes its remedy ("choose its type…", "correct it in the Module Properties…") into the same string as the description of the fault. Saving a project wants that whole sentence. The backup of a module's stored configuration wants only the part that says which field is wrong, because the user cannot mend the module's data from the project.

I could cut the existing string at the first ": ". That is fragile, because a name or type value may itself contain a colon, so the split could land inside the quoted value. I could also write a second set of checks for the backup path, but then the rules and their order would drift apart. Instead I keep one walk over the fields and have it return the fault and the remedy as two separate parts. That walk becomes FirstSaveProblem in the anonymous namespace. ProjectSaveRefusal joins the two parts with ": ", so every existing refusal keeps its exact text. A new ProjectSaveProblem returns only the fault part. An empty fault means there is nothing wrong, which matches the old empty-string convention. The order of checks stays the same: name first, then modules by BT, and within each module the type before the times. One small point: the dialog title now has to be wrapped in std::string, because it no longer follows a std::string in the concatenation.

Beyond this file, ProjectSaveProblem needs a declaration in the header. The backup-before-overwrite step in the download probably needs to call it on the module model it reads back. When the result is non-empty, that step should ask a Yes/No question captioned "Backup Before Overwrite", worded as "cannot be saved as a backup: <problem>.\nDownload without a backup this time?". That code path still needs a careful look.

The tests should pin the exact question text for a module named Press "4", in both the core tests and the GUI tests. They should check that answering No sends no editing command to the module. They should check that answering Yes downloads the configuration and leaves the backup folder empty. Existing refusal tests should keep passing unchanged.